A reply cut set up in the modem simulator can only hit the very next command. A test that wants to truncate the reply to one particular command, say AT+CMGF, cannot first send other commands such as a plain AT without spending the cut on them. Let a test aim a cut at the next command that starts with a given prefix, in any case. Commands before it should keep their whole replies, so such fault scenarios can be written.

Today cutNext only stores a byte count in cutTo_. shapeReply then truncates whatever reply comes next and resets the cut. It never sees the command, so it cannot tell which reply it is shaping. I'll give cutNext an optional prefix and store it lowered, the way takeError matches errorOn prefixes. shapeReply will also take the command, and it applies the cut only when the lowered command starts with that prefix. An empty prefix matches everything, so existing callers behave as before. Passing a target count or a predicate would be heavier than the prefix style the class already uses.

The simulator's two call sites need updating. handleCommand passes the command. The MessageText path passes an empty view: message text after a prompt is not a command, so only a cut without a prefix should apply there. The test should first send "at" and get its full echo and OK. Then "at+cmgf=1" in lower case should come back cut to "at+c".